The agent tests for the summer-time dialog check how the form reads and writes its settings once it is built, but nothing checks that the menu entry actually opens it. If the name that opens the dialog from the menu breaks, or the dialog opens with the wrong caption, these tests still pass. I want a test that opens the dialog by its menu name for a device and confirms that it is the summer-time form and that its title names that device. Each test file also carries its own copy of the screenshot helper, and those copies should be shared.

Today this test file builds TSummerTimeForm directly and drives it against the agent. It checks the tab order, the field texts of the compound rows and the sets it writes. The path a user takes from the menu is never exercised. That path is the name-to-factory lookup in ZnCreateHandMadeDialog, so a broken registration would go unnoticed. The file also defines a local Shoot helper that saves a grab of the window into the directory named by NX596_SHOTS, and does nothing if that variable is empty. The bootp table test carries the same helper word for word. I am changing that file in the same way.

I will add a test that calls ZnCreateHandMadeDialog("TSummerTimeForm", agent_->Address(), nullptr) and keeps the result in a std::unique_ptr<QDialog>. A qobject_cast to the form proves that the lookup produced the right class. I use ASSERT for that check so that a null result stops the test before anything dereferences it. Then I compare windowTitle() with "Summer Time : " plus the address. The spacing around the colon is exactly what the form uses, so the test should pin that exact string and not a looser match.

I am not adding any reads or field checks to this new test, because the existing tests already cover behaviour after construction. The bootp test goes one step further: it awaits DataComplete and counts the rows. For this form, the class and the caption are the parts the menu path owns.

For the screenshots, I will move the helper into a shared header that both test files include, DialogShot.h, under the name ShootDialog. The call sites change from Shoot to ShootDialog. The QDir include is then unused here and can go. The shared version probably keeps the same environment-variable behaviour, but I still need to check it when I write it. The test build also needs the hand-made dialogs factory linked in, which I still need to look at.